Tests that spawn child processes can only start a program with /dev/null as stdin, in the test's own directory, and must handle output files and timeouts themselves. Tests need to feed a program input from a file, run it in a chosen directory, and run a command to completion (killed if it hangs) to check its exit code, stdout and stderr in one call.

Today ChildProcess always opens /dev/null on STDIN_FILENO through posix_spawn file actions, and it never changes directory, so the child inherits the test's working directory. stdout and stderr can already go to files via Options. A test that just wants "run this, tell me how it went" has to make a temp dir, set both output files, call waitExit, stop the process on timeout, decode the status and read the files back. I'm adding two Options fields, stdinFile (falling back to /dev/null when empty, so existing callers behave the same) and workingDirectory, applied with posix_spawn_file_actions_addchdir_np. That is a non-portable extension, so I should check it exists on the libc versions we build on. Doing the chdir as a file action avoids touching the parent's cwd, which matters if tests run threads.

On top of that I'm adding a RunCommand helper. It takes Options by value so it can overwrite stdoutFile and stderrFile with paths in a scratch TempDir. It waits up to the timeout, and on expiry calls stop(). exitCode stays empty unless WIFEXITED, which covers both timeouts and deaths by signal. The files are read only after the ChildProcess goes out of scope, so the child has finished writing. Tests should cover stdin being read from a file, the working directory (for example with pwd), nonzero exit codes, and a hanging command that leaves exitCode empty after the timeout.